When Trellan runs headless, problems found while loading stored data, such as damaged zone files, are never reported. With no window, the player has no way to learn about them. Headless startup should print these storage errors to stderr, the same way listen failures are already printed.

Right now HeadlessRunner::Run prints only runtime.ListenError() to stderr, prefixed with "trellan: ". Storage problems found during startup, like a damaged zone file, probably go to some GUI surface, so a headless session hides them completely. The runtime already exposes these errors through StorageErrors(). The simplest fix is to loop over that list right after the listen-error check and print each entry with the same prefix through PrintLine. That keeps one output style and puts the errors before the signal handling and main loop begin, when the player is most likely reading.

There is also include churn. The application classes are being merged, so this file now includes app/CatchingApplication.h in place of TrellanApplication.h, just as the main entry and the GUI form move off GuiApplication.h. I still need to confirm nothing here relied on the old header. An empty error list should print nothing. A test should feed in two storage errors and check that stderr has exactly two "trellan: "-prefixed lines in order, next to any listen error.